On pages whose rows hide and show, rows are laid out again when the page reloads (after a download, or after a click). If this happens while the page is scrolled, the controls jump back to their unscrolled positions, and the content no longer matches the scroll bar. The rows should stay where the scroll put them.

Today HiddenRowLayout::Apply works in raw widget geometry. On the first call it records each control's geometry() as its template place. On later calls it sets each control to the rect that CloseHiddenBands returns for it. The page's scrolling moves the controls themselves, so geometry() already includes the scroll offset. Setting the unscrolled template rects therefore undoes the scroll. A template captured at a scrolled position would also be wrong.

I'll give Apply the scroll offset as a QPoint, which means the header needs <QPoint>. Apply subtracts the offset when it captures places and adds it back when it sets geometry. The band closing itself stays in template coordinates. I prefer this to resetting the scroll around the layout, which would make the content flicker and lose the user's position. The callers probably all need updating to pass the scroller's position.

A test should scroll the page and reload. It should then check three things: the footer keeps its geometry, the scroll position is unchanged, and once a tray is hidden the following frame moves up into its place within the scrolled content.